The reconnect benchmark puts libsonivex and mpv side by side, but the two are not measured the same way. libsonivex is driven inside the benchmark's own process with prebuffering forced to zero, while mpv runs as its own program with its own buffering. The gap figures therefore compare unlike setups. I want the libsonivex side to be the real sonivex-play player, run as its own process and left at its own buffering, just as mpv is. Its location should be settable with a `--sonivex-play PATH` option, and by default it should be found next to the benchmark in the build.

Right now the gap measurement has two functions. SonivexGap initialises BASS in this process at 44100 Hz, sets BASS_CONFIG_NET_PREBUF to 0, opens the URL with BASS_StreamCreateURL and plays it. A FileListener then watches the SDL disk file the process writes to. MpvGap builds an argument list for mpv, spawns it with posix_spawn, and watches a separate disk file. Both start a FakeServer with RouteDroppingStream, and both use the same clock start and the same listener. The only real difference is who plays the stream, and that difference is what skews the comparison. The in-process path skips whatever buffering a real player does and shares the benchmark's own process with the server and the listener.

The fix is to treat libsonivex the way mpv is already treated: spawn the sonivex-play tool and watch its output. Once both players are external programs, the two functions collapse into one, PlayerGap. It takes the command line as a vector of strings, appends the server's /live URL, and does the setup, spawn and watching once. I considered keeping the in-process BASS path and only turning prebuffering back on, but that still would not be the program a listener actually runs. It would also keep two code paths that can drift apart. With a single function, each player is fully described by its arguments.

The spawned players should not print into the benchmark's output. mpv is already told to be quiet with --really-quiet, but sonivex-play may print status lines. So I redirect descriptors 1 and 2 to /dev/null through posix_spawn_file_actions, which needs fcntl.h for O_WRONLY. The file actions must be destroyed whether or not the spawn succeeds. If the spawn fails, the function returns an empty Gap, as MpvGap did. posix_spawn does no PATH search, so argv[0] has to be a usable path. Both default paths are absolute or relative to the binary, so that holds. The part of the function after the listener, which ends the child and removes the disk file, carries over from the mpv version. I still need to check that it reaps the child in every case.

For the default location of sonivex-play, I resolve it from the benchmark's own argv[0]: its parent directory plus ../tools/sonivex-play. This assumes bench/ and tools/ sit side by side in the build tree, which I should confirm. It also needs std::filesystem, so I should check that <filesystem> is included. A new --sonivex-play option overrides the default, parsed alongside --mpv and --rounds. Each player runs only if access(..., X_OK) succeeds, so a missing build of either one simply drops its row.

Some details follow from these choices. The disk file gets a neutral name, /tmp/reconnect_bench_gap.raw, and is removed before each run, so rounds cannot read stale output. The FileListener reads the file as 16-bit stereo at 44100 Hz. mpv is forced to that format by its arguments, but sonivex-play gets no arguments beyond the URL. I need to confirm that it opens SDL in that format by default, or the timings would be misread. The label "sonivex-play" changes the printf width, so I narrow the column to 13. The header comment and the usage line should describe the new setup and option. The comment in main becomes "every player's sound", since this process no longer plays anything for the gap.

To verify, I should run the benchmark for a few rounds with both players present and check that each round prints one sonivex-play row and one mpv row, with plausible close-to-request and silence figures. I should also run it with the sonivex-play path pointing nowhere and confirm that the row is skipped cleanly rather than reporting zeros. The title-lag part is unchanged and should still print its line.